The test checking that the move fallback keeps a replay's attributes is unreliable because it also checks the archive bit. Windows sets or leaves that bit on its own whenever a file is written, so the outcome does not reflect our code. The test should check only the attributes a user actually sees, read-only and hidden, so it fails only on real regressions.

The test `TheMoveFallbackKeepsTheReplaysAttributes` sets each case's attributes on the replay with `SetFileAttributesA` and calls `platform::MoveTempIntoPlace`. It then masks the result against read-only, hidden and archive and compares that with the case's mask. The archive bit is not ours to keep. The system sets it on writes, so after a move its state depends on the filesystem and not on what `MoveTempIntoPlace` preserves. Both the "archive" case and every other case can flip on it for reasons outside our code.

I'll take `FILE_ATTRIBUTE_ARCHIVE` out of `kept` and add a short comment explaining why, so nobody puts it back. The "archive" case then tests nothing, since with the bit masked out it is just the normal case, so I'll drop it. The remaining cases still pin what matters: hidden alone, and read-only together with hidden, both survive the fallback. The existing cleanup resets the file to normal before reading back the new bytes, and I'm keeping that as it is.